When the app starts on a device that has no line yet, the settings screen's first read of the line status fails and is never tried again. Answer mode, brand and transfer settings then stay empty until the app is restarted, even after the line registers. The status should be read once the line registers, but only when the read at start was made and failed, and never more than once after it succeeds. Separately, a mobile number shared as an empty string shows blank instead of "Not shared". The settings screen also needs editors for the forwarding number, staff and own mobile.

Today loadAnswerMode makes one call to /line/status and returns early on failure, with no retry and no record that the read was tried. The header comment says as much: "A failure changes nothing and is not retried." The failing case is a device set up after start: there was no line to ask for, so m_statusLoaded stays false for good. I want a registration hook, lineRegistered, that asks again only when a read at start was made (m_statusAsked), status is still not loaded, no read is in flight (m_readingStatus) and the screen is mounted. The in-flight flag is set before the co_await and cleared once self is known to be alive. It must also clear when the component is unmounted or the call fails, because a failed read is exactly what should allow a retry. I gate on m_statusAsked, not on registration alone, so a registration before startup has asked for anything does nothing.

myMobileText currently checks only that the optional is present, so an empty string, which means sharing stopped, shows as blank. I check value_or("").isEmpty() instead. I also construct ForwardEditor and StaffEditor on m_transfer and MobileEditor on the LineSettings itself, then expose all three as constant properties. Whatever signals a registration still needs a look, so that it calls lineRegistered.

A test should pin down four things. A registration before the first read makes no request. A failed read leaves status unloaded. The next registration loads it and the transfer settings follow. A further registration adds no second /line/status request.